Several test suites each carry their own copy of the same scaffolding: building a per-test scratch folder under the temp directory and removing it afterwards, reading a file's bytes back, listing a folder's names, running an outside tool and capturing its output, converting Polish text to CP1250, and a file system that fails at a chosen step. The copies have already drifted: folder naming differs, and error handling around the tool pipe is not the same everywhere. I want the scores-sheet tests to use one shared version of these helpers so fixes land once. What the tests check must not change.

Right now the scores-sheet fixture builds its own folder in SetUp from the temp directory path, the process id and the test name, removes it in TearDown, and defines `listing()` and `readBytes()` itself. The Python read-back helper opens a pipe with `popen` and drains it by hand. The file also defines a local `cp()` that unwraps `cp1250::fromUtf8`, and a `FailingFileSystem` with a file-scope `Step` enum. That class wraps `systemFileSystem()`, fails the chosen step with `no_space_on_device`, and on a write failure first writes half of whatever buffer it was given. The examinee-file, command-line and PDF suites carry close copies of most of this. The examinee suite needs the failing file system too, so the class can't stay private to this file.

I'll have this file use the shared pieces. A scratch-folder object owns the folder's lifetime, and the fixture keeps `folder_` as a const path taken from it. `temp_` has to be declared before `folder_`, since members initialise in declaration order and `folder_` reads `temp_.path()`. `listing()` becomes a call to the shared name-listing helper. `readBytes` becomes `readFile`. The pipe code becomes `runTool`. `cp` comes from the shared Polish-text header. I'd rather keep the fixture's `listing()` name as a one-line forward than rename every call site, because that keeps the test bodies almost untouched.

The failing file system is where I have to choose. The local version hardcodes two things: the error is always no-space, and a failing write keeps half of each buffer. A shared version serving several suites shouldn't bake those in. So `Step` moves inside the class as `FailingFileSystem::Step`, with a local alias so the loop still reads `Step::Create` and so on. The constructor also takes a byte count saying how far a write gets before it stops. For this test I pass half of `scoresSheet(r).size()`, which keeps the idea that the disk fills partway through the file. The error to report becomes a settable `reason`, and here I set it to `no_space_on_device` so the reported failure stays the same. Constructing it with just `Step::None` has to keep working for the all-success case at the end.

One subtlety: before, the cutoff applied to each write call's buffer. Now it is probably a running total across the file. If the atomic writer sends the sheet in one write, the two come out the same. If it writes in pieces, the cut lands at a different point, but the test only checks that failure is reported, that no temporary file is left behind and that the old file is untouched, so either way is fine. I still need to check how the shared class counts bytes.

Includes get trimmed to match. `sys/stat.h`, `unistd.h`, `cstdio` and `iterator` go away, and the shared headers come in. `fstream` stays, because the tests still write "earlier" with `std::ofstream`, and so do `set` and `sstream`. The same migration goes through the other suites so nothing keeps its own copy. In the command-line suite, `files()` changes from a sorted vector to a set, so any comparisons there need a look.

The tests themselves pin the behaviour. Every failing step must return false, give a non-empty error, and leave either no file or the untouched "earlier" file, with only `wyniki.csv` in the folder. The no-failure wrapper must replace the file with exactly `scoresSheet(r)`. The round-trip through Python's csv reader and the read-only-target refusal must still pass. If any of these change result, the shared helpers behave differently from the local ones, not the code under test.